When the folder that should hold saved chart states cannot be written to, for example because a plain file sits at that path, the state list should still work in memory. The user should see a single status-line message naming the folder, not a repeat warning on every later change and not an error dialog.

Today the state list persists each computed state into the folder set with KeepStatesIn. I can't rely on what happens when that folder is unusable. A failed write probably either raises an error through the reporting path that errors_ collects, or fails quietly so the user never learns that nothing is being kept. I want the first failure shown on the state list's status line, using kWorksheetNotSavedText filled in with the native-separator form of the folder path. Later failures should stay silent, and the rows should keep accumulating in the model. So the state list needs a flag, probably per folder, that marks the warning as already given, and the save path must not abort list updates.

For the test, I use a regular file at the folder path. Permission bits would not stop root, so they are no good here. I compute once and open the chart with F2, then check the status text. I clear the message, compute again, and check the status line stays empty while the table shows two rows and errors_ is still empty.